The sensor tests only exercise one version each of platforms 61 and 7, so a version-1 platform-61 sensor and a version-2 platform-7 sensor are never checked. Window actions on those kinds could change bytes they shouldn't without any test noticing. They need the same coverage as the other kinds.

Today the EveryWindowKind instantiation of the SensorProperty suite lists the kinds the property test runs over. It has two platform-5 kinds, four platform-6 kinds, and then only SensorKind{61, 0} and SensorKind{7, 1}. So NoActionChangesABytItWasNotMeantTo never runs for platform 61 version 1 or platform 7 version 2. Those kinds are probably supported elsewhere now, and with no entry here nobody checks whether some action quietly writes a byte it should not.

The fix is to add SensorKind{61, 1} and SensorKind{7, 2} to the values. I'll keep the ordering grouped by platform so kindName produces readable test names. The property test is already parameterised, so nothing else in this suite needs to change. The platform-7 send test in the other file is also turning into a parameterised suite over {7, 1} and {7, 2}, so both versions get the send check. Whether the rig can actually build these two kinds through WindowOnSensor still needs a look.